The texts that tell the user what the survey made of the input are scattered. That covers where the data stop, a 0x1A end-of-file byte, a line giving the point count, the column layout, skipped comment, header or nan lines, and the header line. They sit as literals inside the code that formats them. The failure messages already live together in one place, but these notices do not. That makes it hard to review the wording, keep the console and the report consistent, or change a phrase without digging through the logic. The printed output must stay exactly as it is today.

Right now describe_stop, describe_control_z and describe_reading each carry their own snprintf or append format strings inline. The data-stop messages, the 0x1A message and the point-count line with its "; %lld point%s read" tail are all written right there. The same file that holds the failure namespace, including report_not_replaced, already gathers the failure wording with a comment on each string naming the arguments it expects. I want the input notices gathered the same way, in a sibling namespace next to it. Then every sentence the user can see about the input sits in one place and reads as a set.

I am keeping them as plain constexpr const char* format strings, each with a one-line comment listing its arguments in order. I could wrap each message in its own formatting function, or key a table by read_status. That would move logic into what should be a list of words, and it would break the pattern the failure strings already set. The call sites keep their casts to long long and their plural and hint arguments, such as s.stop.numbers == 1 ? "" : "s" and the " (use a point for decimals)" hint. Only the literal moves. The skipped, nodata, column and header strings go in as well, because their users probably sit further down in describe_reading and the console code. Each of those call sites still needs a look to switch it over.

The risk is the text. Each moved string has to stay byte for byte the same, including the leading "\n\n\t" and the trailing space in the reported header. Once the format is a named constant and not a literal, the compiler may check it against the arguments less strictly. So the comments must state every %lld, %d and %s in order. A test should capture the console and report output for a cut-short file, a short line, a decimal comma, a 0x1A byte, and a count line that disagrees with the records read, then compare it with the current output exactly. I will also run the formatter, which rewraps a few long lines elsewhere without changing behaviour.